When LibreOffice stops responding partway through an export or import, after it has started and is in the middle of a call, the program should not hang with it. It should stop the office and everything it started after a configurable time. It should then tell the user "LibreOffice did not answer within 3 s and was stopped." (using the configured number of seconds) and leave the views as they were. After an import that fails or hits a bad level, the sample count should equal the rows that import actually loaded. The spreadsheet tests should import the way the open command does.

The tests already cover an office that never answers at startup. They do not cover one that starts, handles a few calls, and then freezes. To reproduce that reliably, I want a pause implementation that, on its first pause, walks /proc and sends SIGSTOP to every process whose command line contains our office profile root. It records the pids it froze. Building a second Core with that pause and a short call timeout of 3000 ms turns the export into exactly that scenario. The test then pins down several things. At least one process was frozen. Exactly one error dialog appears, with the text "LibreOffice did not answer within 3 s and was stopped.", caption AppTitle and Icon::Error. Every frozen pid is gone afterwards. SampleCount is still 1. The timeout handling itself lives in the automation layer and still needs a careful look there.

The "is gone" check exposes a weakness in ProcessAlive. It only tests kill(pid, 0), and that succeeds for a zombie. A killed office child whose parent is also gone waits for init to reap it, so the assertion would fail for no real reason. I am changing ProcessAlive to read /proc/<pid>/stat. It takes the state character after the last ')', because the command name in parentheses may itself contain spaces or brackets, and it counts "Z" as ended. If the stat file cannot be opened, the process has vanished in between, so that also counts as not alive. The header comment must say that zombies count as ended.

The import path has a counting problem. On a bad level, ReadRows sets SampleCount to the loop index. On an automation failure, ImportSpreadsheet derives the count from Grid.rowCount() - 1. The second rule only holds if the table was empty before the import. Several tests never cleared the views before importing, so they did not match what the open command does. I would rather have ReadRows report what it loaded through an out parameter. ImportSpreadsheet then sets SampleCount from that value once, after the app is released, for both the failure and the incomplete case. That replaces two separate rules with one, and it no longer depends on what the grid held before. I am not simply clearing the grid inside ImportSpreadsheet, because clearing the views belongs to the open command, not to the import routine.

For the tests I am adding a small fixture helper that calls ClearViews and then ImportSpreadsheet, with an overload that takes its own OfficeSetup. Every import in the suite goes through it. The explicit ClearViews in the bad-level loop is then no longer needed.

Clearing on import breaks the test where the office parts are missing. That test checked SampleCount == 1 once after a loop that also imports, and each import now empties the views. So the check moves into the loop, right after the failed export. Each iteration re-adds the sample when the count is zero, so every export really runs with one sample present.

One small data change: the rows-five-onward test wrote time and date as t/d plus the record number. I am switching them to the sheet row number instead. That way the time text no longer repeats the REC value, and a column read from the wrong place is probably more likely to show up.